Decoding GBK text to a QString hands every text, byte by byte, to the system converter, even though record lines are mostly ASCII digits, codes and bars with a few Chinese characters. Since this decoding runs for every line read, its cost adds up. Decoding should get much cheaper for ordinary text while giving exactly what the system converter gives: the same characters for every byte and pair it accepts, the same refusal for anything it refuses, and the same failure position and lossy replacement for bad input.

Today `Decode` resizes the output to `inSize + 8` units, since GBK gives at most one UTF-16 unit per byte. It passes the whole input to `Convert(false, ...)`, which writes UTF-16 into the QString's buffer. It then truncates to half the bytes written, or to zero on failure. Every call goes through the converter, including the plain ASCII stretches that make up most of a record line. The converter's output is the reference, so I want it called far less often without changing its answers.

GBK makes this workable. It has no shift state. A byte below 0x80 stands for itself, and every byte from 0x81 to 0xFE leads a two-byte pair. So a text decodes pair by pair exactly as the converter decodes it whole, and each pair's UTF-16 unit can be learned once by asking the converter about that pair alone. I considered a hard-coded GBK table, but it could drift from whatever the system converter actually does. A table filled lazily from the converter agrees with it by construction. I will keep it `thread_local` so lookups need no lock. It covers lead bytes 0x81 to 0xFE by 256 trail bytes, with 0 meaning not yet asked.

Anything the table cannot answer exactly goes back to the converter with the whole text. That keeps `failAt` and the lossy path working as before, since the table route does not report a failure position. The cases are these. The single bytes 0x80 and 0xFF go back, because the converter may map 0x80 to '€', which existing tests expect. A lead byte at the very end goes back. So does a pair the converter refuses, or one that yields anything other than exactly two bytes of output. A pair that yields an ASCII unit goes back too. That check also keeps 0 free as the "unknown" marker. I will use U+FFFF to mean "send the whole text"; no GBK pair decodes to it, and a pair that somehow did is treated the same way. On such a fallback the table's partial output is simply overwritten.

To make the common case fast, I will test eight bytes at a time against the mask 0x8080808080808080 after a `memcpy` into a `uint64_t`. That avoids alignment trouble, and since the mask is the same in every byte, endianness does not matter. The output never needs more than one unit per byte, so the existing `inSize + 8` room is enough, and I truncate to the units written. I need `<cstdint>` for the 64-bit word.

The test should take iconv with GBK to UTF-16LE as the reference. Every single byte and every byte pair should decode to the same result alone, between "a张" and "工|", and all the accepted pairs concatenated into one text. Refusals must match too. ASCII runs of length 0 to 17 before a pair, a lone 0x80 and a lone lead byte will exercise the eight-byte boundary. It should also check that a truncated final pair and a refused pair after good ones are rejected, and that `FromAnsiLossy` still replaces only the bad byte.